Today kdx can only take batch data from an SQLite file. `kdx render` and `kdx print` need `--db FILE --sql QUERY --field NAME`, and `kdx report` takes `--db` as an SQLite file only. Users whose data sits in a PostgreSQL database, a CSV/TSV export or a plain list of values (often piped in on standard input) first have to convert it to SQLite. Large batches also cannot be split across several machines or runs. Wanted: accept PostgreSQL connection strings, CSV files and line-per-item text as data, and let one batch be cut into N disjoint parts that together cover every record once, with the records keeping their numbers.

At present the `--db` option is documented and validated as "a database file". The render and print parser treats `--db` as always needing both `--sql` and `--field`. `--format` only knows png, svg and pdf, and only for render. The help texts describe an SQLite-only world. The data-opening side (OpenQuery in the batch code) builds a TSQLiteQuery directly. So adding sources is partly there, through a shared OpenDataSet and DataSetKindOf/TakesSql, and partly here, in the command-line rules.

For the source kind I let DataSetKindOf decide from the name: a postgresql:// URI or key=value string, or a .csv/.tsv suffix. I still need an override for names that do not tell. Rather than a new flag, I reuse `--format`, since "format of the data" reads naturally. That makes `--format` ambiguous between output and data formats. ApplyFormat checks the data names first. On render it also accepts output names, and each kind may be given at most once. On print and report only data formats apply, so those commands get their own spec entries with Output false. The error message lists the accepted values for that command. A data format without `--db` is refused, and for report too, before the options are copied into ReportOptions, which now also carries DataFormat and Part.

`--lines FILE` is a separate option rather than `--format lines`. It has a distinct shape: no SQL, a fixed field named data, and "-" meaning standard input. It reuses o.Database to hold the path, and the parser then sets DataFormat to "lines" and FieldName to "data". That means it must exclude `--db`, `--sql`, `--field` and `--data`, plus any data `--format` the user gave. CheckOutputAndSizes must treat `--lines` as a batch like `--db`, both for `-o -` and for `--dump`. For `--db`, `--sql` is now required only when TakesSql says the kind runs queries. For a CSV file, passing `--sql` is an error that points to `--field`.

Sharding parses "K/N" with from_chars on each half. Each half must be whole and non-empty, with N ≥ 1 and 0 ≤ K < N. Otherwise it fails with the "expected K/N with 0 <= K < N" message. The Shard struct uses r mod N = K with r counting from 1, so K = 0 takes records N, 2N and so on. RecordOf has to reflect that, and the help says so in words. Shard makes sense only for a batch, so render and print without `--db` or `--lines` refuse it. For report it filters the report's data set, and pages are numbered within the shard. An empty shard is a warning and exit 0, not the "query without records" error, because N parallel runs are expected to leave some shards empty when N exceeds the count.

Other pieces change with this. The batch code opens through OpenDataSet and spools stdin to a temporary file for `--lines -`, probably so the data can be read more than once. The report code wraps the data set in a shard view and repoints data sources. The help text documents the new DATABASE forms, and it promises that a password is never shown in messages. The error policy now separates errors before the first record (nothing written) from errors mid-stream (files written so far stay).

Tests should pin down several cases. `--format` is taken once per kind, and its "twice" errors fire. `--format png` is rejected on print. `--sql` is required for SQLite or PostgreSQL and refused for a .csv file. `--lines` conflicts with each of db, sql, field and data. `-o -` and `--dump` are refused with `--lines`. ParseShard accepts 0/1 and 3/4 and rejects 4/4, -1/2, 1/0, "1/", "a/2" and "1/2x". `--shard` without a batch is refused, and so is a data `--format` without `--db` on render and report.